Community API requests reach process-wide singletons whenever an app has no services of its own. That covers the web agent, the API host list and the reach registry. A request thread that is still running while the process shuts down can find the shared web agent already gone. Each request should run on state that the app owns, and that state should stay alive for as long as any request still uses it.

Today `shared_api_sender()` returns a lambda that calls `net::shared_web_agent().stream(...)` on every request. The agent is a global, and nothing holds it alive, so a detached request that is still reading during process exit can touch a destroyed object. The environment has a similar shape. `api_request` defaults its `env` to `process_api_env()`, a static that wraps `ordered_api_bases()` and `reach_mark_lost`, and those in turn sit on `api_hosts()` and `reach_registry()`. Callers also go through `api_env_of` and `reach_of`, which quietly fall back to the globals when `app.services` lacks its own.

I plan to pass ownership explicitly. `shared_api_sender` takes a `std::shared_ptr<net::SharedWebAgent>` and captures it by value. The stream lambda can then take that captured pointer by reference, because the outer sender outlives each call. The env should come from a shared `ApiEnv` built over shared hosts and a shared registry. Its closures capture the pointers, so neither dies before the env does. I am dropping the default argument on `api_request`, so every caller has to say which env it means. The fallbacks go away too, and callers read `app.services.process`. In the login flow I build the sender once instead of once per attempt. Tests should check that the sender keeps the agent alive after the caller drops its own handle. They should also check that `ranked_api_env` orders bases the way the registry ranks them and reports a lost base to the API slot.